The host-side code (the desktop display-ending guard, the signal runner, the live host and the host commands) currently sits in the `widgetkit` namespace, next to the widget library it uses. That blurs the line between the library and the program hosting it. Host code should live in its own namespace and refer to widgetkit types explicitly.

Today `DisplayEnding` and `endHostNow` are declared inside `namespace widgetkit`, so `ReloadListener` resolves without qualification. That works only because host code pretends to be part of the library. The same holds for `runUntilSignalled`, `DesktopRequest`, `LiveHost` and the host commands. I want the host layer in `host`, with the desktop-specific ending pieces in `host::desktop` because they only matter when a display can vanish. I am choosing namespacing over `using` directives so that every library dependency shows up as `widgetkit::ReloadListener`, `widgetkit::WidgetBundle`, `widgetkit::centreFolderPath`, and so on.

This header and its source file have to move together, including the anonymous-namespace globals like `endingListener`. Every caller of `DisplayEnding` or `endHostNow` probably still names them through `widgetkit` and needs a look. Behaviour should not change at all, so a clean build plus the existing host tests is the real check. A test that constructs `host::desktop::DisplayEnding` with a `widgetkit::ReloadListener` would pin down the new spelling.